The link and session tests wait for the same thing in different ways: some use a `WaitUntil` helper, others a `WaitFor` helper, and both amount to "run the event loop until a condition holds or a time limit passes." Having two helpers that do the same job, spread across fixtures, makes the tests harder to read and means a fix to how waiting works has to be made twice. I want one shared, clearly named way to wait while pumping events, used by every one of these tests. The tests must keep their current limits and expectations.

Today the unit-simulator session tests call `WaitUntil(predicate, limit)` wherever they need the session to reach a state: a "Refresh" in the recording window, a count of `CMD_KEEP_ALIVE` frames at the simulator, the transport going away, the process state returning to `PROCESS_IDLE`. The read-out tests and the USB link tests use the same `WaitUntil`. The latched worker tests use `WaitFor` with the same shape, and in one place with no limit at all. All of these tests depend on queued events being delivered while they wait, because the session's replies, timers and worker messages only reach the owner and the window when the event loop runs. Both helpers presumably do this, but they live in different fixtures and are named differently. That makes it unclear whether they behave the same way.

The need is mainly consolidation and clarity. A name that says "process events until" tells the reader that the wait pumps the loop, and is not a plain sleep or a condition-variable wait. That distinction matters in tests like `WorkerThatDoesNotStopInTime`, which calls `QCoreApplication::processEvents()` explicitly right after the wait. I am putting one helper in the shared test support directory, next to `TestLatch.h`. Each test file then includes it directly instead of getting a wait from whatever fixture it derives from.

I could have kept `WaitUntil` in its fixture and made `WaitFor` forward to it. That would still leave two names and tie the worker tests to a session fixture they do not otherwise need. A free function in its own header has neither problem. The mechanical part is to switch every call site without touching any predicate or limit, so that no test changes meaning: `kReadOutLimit`, the 10s, 30s, 120s, 5s, 2s, 400ms and 40ms limits all stay as they are.

Some call sites are edge cases. `EditsUnderDelay_allReachTheUnit` uses a predicate that always returns false to pace edits 40ms apart. The helper must therefore keep pumping events for the whole limit and then return false, rather than returning immediately or sleeping without delivering events. `ProcessShow_aReadOutThatHasEndedLeavesNoProgressWindow` depends on the same false-on-timeout result inside `EXPECT_FALSE`. The call without a limit needs a default. I should probably carry over whatever default `WaitFor` had, so that test keeps its timing. The predicate should also be checked once more at the deadline, so that a condition met by the last batch of events is not reported as a timeout.

After this, the old `WaitUntil` and `WaitFor` definitions probably have no callers left among the files I am touching. I still need to search the whole test tree before removing them, since other tests may use them. The build files for the test targets may also need the new header listed, depending on how the support directory is wired in.

The helper deserves a small test of its own. It should return true as soon as the predicate holds, without waiting out the limit. It should return false once the limit passes. It should deliver posted events while waiting, for example by queueing one that flips a flag and checking that the flag is seen. The existing suites then show that the switch changed nothing, as long as they pass with identical predicates and limits.